Opening the recordings database currently fails outright when the file was written by a later version of Vantoro: initialize() reports a "newer version" error and the app cannot use its data at all. Instead, such a file should be used as it is, with no creation or upgrade step run on it, its rows and tables left intact, and its version mark set to the one this program knows. Separately, when two openers reach the same file at once, one can be refused immediately with a busy or locked error. It should keep trying for as long as the busy timeout would have waited.

Today openAndMigrate reads the user_version once before touching the file, throws a StateError through refuseNewerVersion when it exceeds kDatabaseSchemaVersion, and checks again under the write lock inside the SqliteTransaction. The test refusesAFileOfANewerVersion pins that refusal and that the file bytes stay unchanged. The first read still matters apart from the version check: the comment ties it to making sure nothing is written to a file that is not an SQLite database, so I keep the userVersion(db) call and drop only the refusal around it.

With refuseNewerVersion gone, a later version does not match version == 0 or version < kDatabaseSchemaVersion, so no creation or upgrade step runs. The updated test expects user_version to read 7 afterwards, the existing row ('kept') to survive, and the recordings columns to remain exactly id,uuid. That means a later file must still get the version mark this program knows. The code that sets user_version after the branches sits outside what I am editing, so I need to confirm it also runs for a later version and not only after an upgrade. I update the comment on openAndMigrate to describe the new behaviour. openAndMigrate still returns the version it read, so oldVersion passed back from openConnection is the later number. Callers of Opened.oldVersion probably need a look to check they cope with a value above kDatabaseSchemaVersion.

The second problem concerns concurrent openers. sqlite3_busy_timeout is set, but SQLite can return SQLITE_BUSY or SQLITE_LOCKED at once, without waiting, where waiting could deadlock. That can happen when another connection is switching the journal mode to WAL or holding the write lock while migrating. Raising the timeout would not help, because the timeout is never consulted in that case. So I wrap openAndMigrate in openAndMigrateWhenFree. It catches SqliteError, masks the code with 0xFF to get the primary result (extended codes are on), and retries only BUSY and LOCKED. It pauses 50 ms between attempts and rethrows once the waited total reaches kBusyTimeoutMs, so the longest wait roughly matches the busy timeout. Anything else, such as a file that is not a database, still fails on the first attempt.

Retrying the whole of openAndMigrate is sound because a failure inside it leaves nothing behind. The transaction is not committed, so it rolls back, and the pragmas can be run again. openConnection calls the new wrapper in place of openAndMigrate, and std::this_thread::sleep_for needs the chrono and thread headers. This all runs on the connection's thread, so blocking there for the pauses is acceptable.

Tests: I rename the refusal test to usesAFileOfALaterVersionAsItIs and make it check three things: initialization succeeds, the data and schema are left intact, and user_version ends at the known version. refusesAFileThatIsNotADatabase must keep passing, which confirms the early read still guards foreign files. A test with two openers racing on a fresh file would exercise the retry. Timing makes that hard to write reliably, so I would at least check that neither opener fails.